Tests find their data, the source tree and built helper tools through raw compile-time macros. Several of them work out the repository root by walking up two parents from the test-data folder, and one uses a separate probe-path macro. They should all ask one shared place for these folders, so the layout is defined in a single spot.

This file holds the sanitizer option hooks and the environment that is set before main, and it already includes test_paths.h, which supplies TREVALIN_TEST_DATA_DIR, TREVALIN_SOURCE_ROOT_DIR and TREVALIN_BINARY_DIR. Every test that needs a folder pastes one of these macros into a string literal or a path. Some rebuild the repository root with parent_path().parent_path() or "/../..", which breaks quietly if the data folder ever moves. The preference-file test starts PREFS_PROBE, a separate macro. I want a small header, test_folders.h, that declares testDataDir(), sourceRootDir() and binaryDir() in trevalin::testing. I will define them here, each as a function-local static std::string built from its macro. That keeps test_paths.h to this one file and avoids order-of-initialisation trouble for namespace-scope constants like kData and kCheckTool.

Callers then switch to string concatenation. Literal pasting no longer works, so the LSAN_OPTIONS string and the check-tool path become QString::fromStdString. The root-walking becomes sourceRootDir(), and the probe path becomes binaryDir() + "/tests/prefs_probe". I still need to confirm the build defines TREVALIN_SOURCE_ROOT_DIR and puts the probe at that path. The existing tests, passing unchanged, are the check.